Injecting file-system faults in tests relies on process-wide state. Arming a fault, or starting a power-loss recording, affects every thread in the process, so tests cannot safely run side by side. A fault left armed by one test can also break unrelated code. I want each test to own its fault seam: faults it arms should apply to its own file operations and not leak into any other test. The path patterns, the trailing-`*` wildcard, the "any operation" match and the per-call counts should keep working as they do today. This would make fault and power-loss tests isolated and let them run in parallel.

Today the seam sits in the OS header. There is a `Faults` namespace with free `Arm`, `Clear` and `Slow` functions and a global `std::atomic<unsigned> gArmed`. Bit 1 of it means faults are armed and bit 2 means a power-loss run is recording. `Check` does a relaxed load and only takes the slow path when faults are armed or a power-loss run is recording. Tests in this file arm with `Mirel::Faults::Arm(...)`, disarm through a `Faults::Scope` that calls `Clear()` on destruction, and call `Faults::Clear()` in `TearDown`. The power-loss tests drive a second global through `PowerLoss::Start`, `Crashed`, `CrashPoint` and `Restart`.

The root problem is that both the fault table and the recording are single process-wide instances. Any thread that touches a matching path sees a fault armed by any other thread. Two tests that both want faults, or one that wants faults and another that records power loss, cannot share a process without interfering. The code gives no way to say "these faults belong to this test".

The header's structure suggests one easy fix: make `gArmed` and the table thread-local and keep the free functions. I would rather turn the OS layer into an object. The free `Os::` functions forward to the calling thread's environment (`Env::Current()`). A test installs its own environment with an `Env::Scope` that it holds as a fixture member. A `FaultEnv` decorates another environment. It can wrap the default one, or wrap a `PowerLoss::Disk` as the power-loss fixture does with `FaultEnv faults{disk}`. That composition is the real gain: faults and power loss stop being two bit flags in one atomic and become layers a test stacks explicitly. The recording then hangs off `disk` (`disk.Start`, `disk.Restart`, `NoCrashScope quiet(disk)`) and not off a namespace. The enum `FsOp`, `Info` and `DirEntry` move out of the OS header, probably into the environment header, which this file now includes.

In this test file the fixture gains a `Mirel::FaultEnv faults` and a `Mirel::Env::Scope files{faults}`. Each `Faults::Scope` becomes `FaultEnv::Scope disarm(faults)`, and each `Arm`/`Clear` becomes a member call. Member order matters. `faults` is declared before the scope that installs it, so it outlives the installation. `tmp` is declared after `files`, so it is destroyed while the scope is still active, and its cleanup runs through `faults`. `TearDown` calls `faults.Clear()` before any destructor runs, so a leftover fault cannot make the temporary folder's removal fail.

One edge case needs a look: operations that run on a thread other than the test's own. The `FinishesWithin` helper around `MakeOwn` on a fifo, and any worker threads in the service tests, will see whatever `Env::Current()` gives that thread. That is probably the default environment and not the test's fault seam. The tests that arm faults here call `Os::` or `Directory` directly on the test thread, so they should be unaffected. The service-level tests that arm faults around `Close()` or `Restart()` depend on where that work runs, so I need to check it. Those tests, along with the power-loss fixture, move to the same member-based form.

The existing tests already pin most of the behaviour, and they should pass unchanged apart from spelling. `FaultSeamMatchesPathsAndCounts` covers a count of 2 on one path, other paths left untouched, the `*` prefix match with `kAny`, and recovery after `Clear`. The rename test covers a one-shot fault. `WriteabilityProbeUsesTheSeam` checks that the probe goes through the seam and leaves no file behind. The open-folder test checks that `OpenReadAt` is matched against the full path. The power-loss tests check that recording still sees every operation through the wrapped disk.